When opening a file fails because the remembered folder cannot be written, the load test only checks that the call reports failure. It never checks that the open document is left alone. That case should be held to the same standard as a blank, malformed or missing file: the edited text, the file path and the unsaved-change count all stay unchanged. The test should also stay compact.

The test first loads good.sub, edits entry 0 to "{1}{2}changed", then loops over blank.sub, brace.sub and missing.sub with a null folder writer. For each one it checks that LoadSubtitleFile returns false, that List1.Item(0) and FilePath() are untouched, and that Changed() is 1. The unwritable-folder case sits outside the loop. It passes a writer returning false for good.sub and asserts only the false result. So a load that reads the file, replaces the document and only then fails on the folder write would still pass. That is exactly the ordering the test name, "replaces the document only once the file is read", is meant to guard.

I'll add good.sub as a fourth entry in the loop. I'll pass one writer lambda for every entry that returns false only when the name is good.sub. The other three then get a writer that succeeds instead of nullptr. They should probably fail before the writer matters, but that needs a look at LoadSubtitleFile. I'll merge the item and path checks into one concatenated comparison to keep the loop short, the same way nearby tests are being tightened. A comment names the last entry's failure reason. The following ReloadSubtitleFile step then still starts from the edited document with Changed() at 1, so its checks that the count returns to 0 and undo history is cleared keep their meaning.